When the shop's database lives on a PostgreSQL server, a checkout can lose its connection right at the commit. The server may have taken the bill, but the program reports that it was not stored. If the cashier then retries, the same bill can be stored twice and both the sales and the summaries double. A retried checkout, or a commit whose connection drops, should store the bill exactly once and report its number.

Today storeBill checks the header, opens a Transaction, and picks a number. If the header's number is empty or billNumberTaken says it is in use, it presumably takes a fresh one. It then inserts one 零售单 row per line and calls commit. When commit throws, the error goes straight up and the caller believes nothing was stored. With a server connection, a lost link at commit leaves that belief unknown. The rows may be there already. A retry then sees the number taken and probably stores the bill again under another number. I want a check that says whether 零售单 already holds this exact bill. It should match on number and created moment, with the same lines in order by 序号: 内部编码, quantity, amount, and the received amount on each row. I use that check in two places. The first is before the transaction, when the header carries a number, which covers the retry. The second is in a catch around commit, only when the DatabaseError reports connectionLost, and the lookup should run on a new connection. I do not reuse billNumberTaken for this, because a taken number alone does not mean this bill was stored.

Edge cases. If there are more stored rows than lines, or fewer, the check is false. An empty line list never counts as stored. Any mismatch in a field is false. Money is compared through Money::fromSql. The new function needs a declaration in the header. Tests should cover a retry that returns the same number with no duplicate rows, a differing line that stores anew, and a lost commit that still returns the number.